The console user manager takes its dependencies (platform profile, timings, logger, console-user source, restarter and the account-manager factory) as a bundle that belongs to it alone. Other daemon components, such as the local index, the server listing and the notification centres, need most of the same things. Giving each its own bundle would make main() and every test wire the same services several times over. I want the daemon's shared services described once, filled once by main() or by a test, and handed to each component. The manager's account-manager factory is specific to it and should be passed on its own.

Today ConsoleUserManager declares a nested Collaborators struct. It holds a PlatformProfile, Timings, raw pointers to RezodeLoger, ConsoleUserSource and DaemonRestarter, and the AccountManagerFactory. The constructor and sharedController take this struct by value, and the manager keeps it in mCollaborators. From there the code reads what it needs. The profile seeds appSupportFilePathsObjct in the initializer list. start() sets trace paths on the logger and arms the daily restart from timings.daemonRestartInterval. currentConsoleUserName() and the watch thread go through consoleUser. exitDaemon() logs the trace line and then calls restarter->exitProcess(1). didConsoleUserChanged() builds the account manager through the factory, outside mLock, and only if the factory is set.

The trouble is that only the factory is really about this manager. The profile, timings, logger, console-user source and restarter are daemon-wide. The index and listing code, and the distributed and in-process notification centres, will want the same set. I plan to move the daemon-wide part into one plain struct in its own header. That struct also carries pointers for the two notification centres, so later components can take it unchanged. ConsoleUserManager then takes that struct plus an AccountManagerFactory as a second parameter. The member becomes mServices, and the factory gets its own mAccountManagerFactory.

I considered two alternatives. One is to let other components accept ConsoleUserManager::Collaborators. That would tie them to this class and hand each of them a factory it has no use for. The other is to put the factory into the shared struct, which has the same problem in the other direction. A factory of QObject-returning callables has no place in a bundle that every component receives. Keeping it as a separate constructor argument also makes clear that it is this manager's own dependency.

Several details need care. The initializer list builds appSupportFilePathsObjct from mServices.profile, so mServices has to be declared before it in the header, and it goes ahead of mAccountManagerFactory and the file-paths object. The empty-factory case still has to work: the null check moves to mAccountManagerFactory, and an empty factory still inserts a null shared_ptr under the user's name. sharedController keeps its one-time static initialisation, so arguments on later calls are still ignored. In the header, the forward declarations and the PlatformProfile and Timings includes can go, because the new header provides them. main() fills the shared struct field by field and passes the factory lambda directly. Passing the struct as an lvalue just copies a profile, timings and a few pointers, which is cheap.

Other places have to follow. main() moves to the new struct. Any test that builds a Collaborators will stop compiling and needs the same split, and other callers of sharedController or the constructor probably do too. The header comment on the new struct should say who fills it: main() with the machine's own services, and tests with a temporary profile root, a private bus, a console-user double and short timings. The Timings struct is also gaining pauses for the index and listing code. Those will probably reach their users through this same bundle.

A test should build the manager from a services struct with a console-user double, a restarter double and short timings, plus a recording factory. It should check four things. A console user change calls the factory with that user's name. The login-window name does not call it. A failed watch makes the restarter see exit status 1. The daily restart follows the daemonRestartInterval from the supplied timings. A null factory should leave the user recorded with no account manager and no crash.